Hatching an arc that is not filled leaves a bare wedge between the arc and its centre. Where the arc spans under 180 degrees and passes no axis through the centre, it gets fewer lines than the same sector filled, for example 3 where the filled one gets 4. The motif fill has the same gap.

Shapes far from the origin are also hatched differently from the same shapes near it. At 1e9, small ovals and circles get no lines at all. Quarter discs and door swings hatched along or across a radius get crossings merged and lines that run past the arc.

Hatch and motif should cover an arc's whole closed sector whether or not the arc is filled. Every shape should be hatched the same wherever it lies.

The far-from-origin hatch test hatches each shape at the origin and again moved by large offsets. It counts the length of each line by its place across the hatch and requires the two sets of lines to match within 0.01. Today the angle (π/6) and the spacing (2) are fixed for the whole test, and the helper that places a point across the lines captures that one angle. Because of this, the failing cases cannot be written: a radius along the x axis hatched at 0 or at π/2, a door swing at π/4 with spacing 10 or 5, a small oval or circle with spacing 0.2. I am moving the angle and spacing into each case with the old values as defaults, so every existing case but the 60-degree sector is laid exactly as before. The two helpers then take them as arguments.

The causes lie in the geometry. Whether an ellipse counts as flat is decided by a rounding allowance tied to its coordinates. At 1e9 that allowance is about a point, which is enough to flatten an oval of 3 by 2 or a circle of radius 1. The allowance needs to come from the shape's own size, and one of zero width must stay flat. For the sector's plain cut, a crossing within a point of the line's end was merged with it. The small-oval and small-circle cases, plus the radius-aligned sectors, pin these fixes down through the hatch. The ellipse and trimming tests cover the same ground at a lower level.

One existing case gets in the way. The 60-degree sector at spacing 2 ends with a line that grazes the arc with a chord of about 1e-4. Far away, whether that line exists depends on exactly where the walk lays it, which is some 1e-5 off at 1e9. The test compares line counts, so this graze makes it fragile for reasons unrelated to any fix. I would rather space that case at 2.2 than loosen the comparison for every shape.

The bare wedge comes from the arc's own box. For an unfilled arc, Boite_Propre is built only from samples along the arc, so the box leaves out the centre, and the hatch region is taken from that box. The better fix is to always include the centre in that box, since a fill treats the arc as its closed sector anyway. The alternative is a special case in the hatch path only, which would leave the motif with the same gap. That change also affects the arc box test, whose unfilled expectation currently stops 5 above the centre. It also probably affects the fill-pairing helper in the other tests, which should take the box the fills use.

Comparing against the origin cannot catch the wedge, because the origin is wrong too. The new test therefore checks against an independent reference. It builds a reference sector, and for each hatch line it takes the reference's own crossings and tests each piece's midpoint for being inside. That gives the expected length inside the pie. The test samples the arc to find how far the pie extends across the hatch, starting from zero so the centre counts. It then adds empty entries one rank beyond each side, so a missing line shows up as a length mismatch rather than going unnoticed.

The test also requires the filled and unfilled hatches to be identical to the bit, and likewise the motif from DoTextures(1). It runs at offsets 0, 1e3, 1e8 and 1e9 and checks that no message boxes or crash reports appear. It uses std::function, so I still need to check that this file includes it.